Phansalkar and Niblack binarization each compute a local mean and a local variance over the same window. Today they do this as two separate rank-filter passes over the image. Each pass pads the image and sums over every window on its own, and each needs a full copy of the grey values before it starts. That doubles the filtering work and adds extra copies on large images, for a result that a single sweep over the windows could produce. Both binarizers should get the mean and the variance from one pass. Their binarized output must stay exactly as it is now.

Right now `binarize_phansalkar` builds `mean` and `deviation` as copies of `values`. It runs `rank_filter` with `rank_filter_mean` on one copy and `rank_filter_variance` on the other, then takes `sqrt_in_place` of the deviation. `binarize_niblack` copies `values` into `variance` first, runs the mean filter in place on `values`, then runs the variance filter on the copy. The copy has to be taken before the mean overwrites `values`. Both binarizers pad the source twice and walk the window sums twice, although `filter_lines` already builds the first and second sums (`s1`, `s2`) together.

In the rank filter I'm splitting `setup` into a thin wrapper over a new `setup_outputs`. It takes a const source plus optional mean and variance outputs. It rejects the case where both outputs are null and the case where both outputs are the same buffer. `filter_lines` then writes whichever rows are present. The source is copied into the padded buffer before anything is written, so one output may alias the source. I'm relying on that so Niblack can keep writing the mean into `values`. On the binarization side I'm adding a small `local_mean_variance` helper. It forwards to `rank_filter_mean_variance` over the whole image (0..cols-1, 0..rows-1) with `rank_workers`. That keeps the two call sites short and matching.

The outputs cover the whole image and every pixel gets overwritten, so they no longer need to start as copies of `values`. A plain `allocate(rows, cols)` is enough, and the status it returns replaces the null checks that returned `imgproc_no_memory`. I'm choosing one combined pass over simply reusing the padded buffer between two calls, because the sums are produced together anyway. I still need to check that `allocate` gives buffers whose width matches `values.width`, because the filter indexes outputs with the source's row stride.

Tests should show that both binarizers give bit-identical output to the two-pass results on several image sizes and radii. They should also cover images above `threaded_rank_min_pixels`, so that the threaded path runs. They should check the aliased case, where the mean is written into the source, and confirm that `setup_outputs` rejects identical or absent outputs with `imgproc_bad_argument`.